The interpreter cannot run code loaded from compiled chunks whose instruction forms differ from what our own compiler emits. These chunks use several forms the loop does not handle. They call a function without a reserved `this` slot. They run counted numeric for-loops and push onto array literals. They construct with `new`. They test and abort inside sync/race, and suspend on a false condition. They reach globals and symbols whose names lie past the 8-bit constant operand. They name a class from a register. They read a compound assignment's key back. Such programs should load and behave as they do under the original runtime.

Today `ClassNew` reads its name from `K[ins.b()]`, so it assumes the name is always a constant. Loaded code may name the class from a register, and that value may not be a string. `SetProp`/`SetIndex` write and stop there. In loaded code, a compound assignment reads the key back and drops the value. On a plain dict or array that read is invisible. On an object with metamethods it can run code or warn, so skipping it changes behaviour. I mark that case with a new instruction flag, and the handler calls `getIndex` on the same copies it already holds and releases the result. The class name becomes RK[B], and when it is not a string I release the target register and move on without calling `makeClass`.

The remaining forms are new opcodes in the op table, each in its own `CASE`. Their heavier steps go into a separate StockOps source. The global accessors `readGlobalNamed`/`writeGlobalNamed` keep the `_G`/`_R`/`_T`/`_F` special names. They route through `sgs_GetIndex`/`sgs_SetIndex` when the globals table has metamethods enabled, and otherwise `readGlobalNamed` warns "variable '%s' was not found" when the name is missing. `numForPrep`/`numForStep` also live there. In the loop, `NumForStep` keeps an all-int fast path. It adds through `uint64_t` so that overflow wraps instead of being undefined, and it falls back to the helper whenever any of the four slots is not an int.

`CallPlain` is the delicate one. The arguments sit directly after the callee, with no `this` slot. If the callee is a script function, or a closure over one, that never reads `this`, takes at least as many declared args as are passed, and the call depth is under `MAX_CALL_DEPTH`, I reuse the callee's own slot as the `this` register. That slot also keeps the callee alive. I push the frame with `retTarget == base`, so nothing moves. Otherwise I shift the B arguments up by one with `memmove` over the dead slot just past them, null the vacated slot, release whatever was in the dead slot, and jump into the ordinary `L_Call` path. That costs one move on the slow path only. The alternative was to always shift and always use `L_Call`, which would tax every plain call.

In-place frames break an assumption in thread capture and restore, which computed base as `retTarget + 1`. Capture has to record a flag when `base == retTarget`. `framesFit` and `restoreThread` then have to derive the base from that flag, and the stack resize has to use the derived base, so the resize is computed from `f.base`.

The wait-related forms follow the existing `Wait` conventions. `WaitDoneIf`/`WaitNotDoneIf` acquire the tested value before calling `waitDone`, because converting an object can reallocate the stack, and they reload afterwards. `AbortIf` treats the next B instructions as a register list, aborts any thread found there, and reloads after each abort. `YieldIfNot` pauses exactly as `Wait` does, resuming at `pc + off`. It refuses with "cannot yield with C functions in stack" when `canSuspend` fails. `ArrPush` is a no-op on non-arrays. `RegSymbolNamed` only registers string names.

Tests should cover several cases. A plain call to a `this`-free function should check both paths: in place, and with too many args to force the shift. A thread suspended inside an in-place frame should be serialized and restored. Int loops should be checked near overflow and with a negative step, and real loops too. A compound assignment on an object with a get metamethod should observe the read-back. Reading an unknown global past the operand limit should warn. A non-string class name should leave the target released without calling `makeClass`.